The renderer always writes 44100 Hz output, while the LV2 plugin runs at any host rate from 8000 to 192000. Users need a `--rate` option so the renderer covers the same range. It should accept 8000 to 192000 inclusive and report anything outside as out of range, in the same style as the other options. It must set the WAV header's sample rate, place MIDI events at the right frames for that rate, and keep the fade-out the same length in time, not in frames. The limit on `--frames` should scale with the chosen rate.

The renderer's timing is built around 44100 Hz. MIDI times become frames at that rate. The `--frames` ceiling is fixed at a value where 158760001 is rejected, which is probably one hour at 44100. The fade-out before a note sounds is 1001 frames. Supporting other rates means each of these has to follow the rate, not just the header. Otherwise a 48000 Hz file would play events early and shorten the fade.

I'll treat the fade as a duration: 1001 frames at 44100, rescaled to the nearest frame at other rates. That gives 1090 frames at 48000 and 182 at 8000. The event itself falls at its time in seconds times the rate. A note-on at 3000/44100 s lands at frame 3265 at 48000 and 544 at 8000. Rounding to nearest and truncating agree for these two values, so the test doesn't decide between them. The `--frames` cap should scale the same way, so 172800001 is rejected at 48000. This means the check on `--frames` has to run after `--rate` is known. The range 8000 to 192000 matches what the plugin's instantiate test accepts, so the renderer and plugin agree on which rates are valid. The out-of-range message should follow the existing "(FROM to TO)" form, as `--block` does.

Other code likely needs changes too: the option parser and the help text, the WAV writer's sample rate, the tick-to-frame conversion, the fade length passed to the engine, and the frames bound. Those live outside this test file and still need checking. The test name `WavIsMonoFloat44100` should still hold when no rate is given.

For tests, I'll render one track with a note-on at tick 3000 at 44100, 48000 and 8000. For each rate I check the WAV's sample rate and the index of the first nonzero sample. That index is the event frame plus the rescaled fade plus one, since the note's first frame is silent. This pins the header, the event placement and the fade length in one check. In the out-of-range table I add 7999 and 192001, plus a case where `--frames` 172800001 is rejected at 48000 to show the cap scales. In the inclusive-limits test I add 8000 and 192000 to confirm both endpoints are accepted.